The word "parts" is used loosely in the HTML and content-type handling code, for pieces of a split header and for table sections, rows and cells. That makes it harder to read and search. The code should use more precise names and wording, with no change in behaviour.

In parseContentType the header is split on ';' into a list called parts. The first entry, trimmed and lowercased, becomes mimeType. The remaining entries are scanned for a charset parameter. The generic name "parts" gives no hint that these are just semicolon-separated chunks. It also collides with other uses of the word in the project, such as the comment on isTableInternal about "the parts of a table". I am renaming the local to pieces and rewording that comment to name sections, rows and cells explicitly. That is narrower than a broader refactor of the parser, which is not needed here.

Nothing about the logic changes. value(0) still copes with an empty header, and the loop still starts at index 1 and only takes parameters whose '=' is past position zero. Existing tests for content-type parsing and whitespace handling should pass unchanged, and no new test is required. I should still grep for any remaining loose uses of "parts" that ought to be reworded in the same way.